Every SQL reader in the project asks a token, over and over, whether it is a given keyword. Today each of those checks is an out-of-line call that runs a full case-insensitive string comparison, even when the first letter already rules the word out. Token lists for long texts also copy every token one at a time as they grow. Keyword tests and tokenizing should both get cheaper, with no change in behaviour.

Right now `Token::Es` lives in the source file. It checks that the token is a `Palabra` and then compares `texto` with the keyword through `QLatin1String` and `Qt::CaseInsensitive`. The readers call it on nearly every word, against many keywords, and almost all of those calls fail. So I am putting a cheap inline gate in the header. It checks the type, checks that the text is not empty, and compares the first character with the keyword's first byte, both folded with `| 0x20`. The full comparison moves into a private `EsPalabra`, which now skips the type test. The OR fold is loose for non-letters, but it only decides whether the exact comparison runs, so it cannot turn a false answer into a true one. An empty `texto` now returns false before the full comparison. That matches the old answer for any non-empty keyword. For an empty keyword it differs, but probably nothing asks that; I still need to check the callers.

Tokens hold a `QString` and plain fields, so they can be relocated bytewise. Declaring `Q_DECLARE_TYPEINFO` as `Q_RELOCATABLE_TYPE` after the namespace lets `QVector<Token>` grow with memmove instead of copying each token. Tests should pin down case-insensitive matches, words that differ only after the first letter, non-word tokens, and an empty token text.